The C++ sources across the desktop platform layer and its headless test backend do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Some declarations and expressions run past the line width used elsewhere. Trailing comments are aligned in inconsistent columns. One-line function bodies are packed onto the signature line. This makes reviews noisy and invites formatting churn in unrelated changes. The whole codebase, the headless backend header included, should match a single consistent style, and behaviour should not change at all.

The HeadlessBackend class declaration in this header mixes several styles. The public and private labels start at column zero, while the members are indented by four spaces. The create_tray and show_notification overrides are each written on one long line. The trailing comments on the test configuration fields (throw_on_exit, fail_window_creation, refuse_threads, fail_menu_entry_id, fail_extension_setup and the rest) are padded to columns that seem to have been picked by hand. None of this affects behaviour, but it differs from how the rest of the tree is being laid out right now.

I am not reshaping this one file by hand. I am applying one uniform layout across the project, and this header is part of that pass. The interface header that declares EventLoop, WindowBackend, TrayBackend and DesktopServices gets the same treatment: access labels indented by two spaces, and the long show_notification declaration wrapped with its parameters aligned. The backend implementation gets its long record() concatenations rewrapped, the ZUVA_WINDOW_OP macro's continuation backslashes realigned, and one-liners like on_off expanded. The application and builder source also has its single-line accessors split into full bodies. Doing it in one sweep avoids later patches picking up unrelated whitespace hunks.

In this header the edits come down to a few things. I indent public: and private: by two spaces. I wrap create_tray and show_notification after the first parameter, aligning the continuation with the opening parenthesis. I realign the trailing comments, which the formatter groups by neighbouring lines, so refuse_threads and the last two optional fields get tighter spacing than the first group. No declaration, default value, override or member order changes, and the wrapped override signatures must still match the interface declarations exactly.

There is nothing new to test for behaviour. The check is that everything still compiles and the existing headless-backend tests pass unchanged. That matters most for the effect lines built in record(), since the rewrapped string concatenations in the implementation must still produce byte-identical text for tests that match on it.